On an installed system the settings file and the ports/ links live in the program's own folder, which is usually read-only. Settings and port links should instead go to a per-user configuration folder when no tessaline.ini sits beside the program. Tests must never touch the user's real configuration.

This test file runs tessaline-sim with "--folder" set to AppFolder(). linkPath() builds the COMn link under AppFolder() + "ports/", and init() clears leftover links, locks and EEPROM files from that folder. CommPort::devicePath resolves links in the same place. Now the settings location becomes SettingsFolder(). That is the program folder when a tessaline.ini stands there, otherwise $XDG_CONFIG_HOME/tessaline. The ports/ directory goes with it. If the test kept AppFolder(), the sim would create links where the program under test no longer looks, so every connection would fail. I could keep AppFolder() as a fallback in the port lookup, but then one setup would have two places to look, and the program folder stays unwritable when installed.

The test support header sets XDG_CONFIG_HOME to TESSALINE_TEST_CONFIG before anything asks for the folder. No ini stands beside a test program, so SettingsFolder() falls to that test folder and the user's real one is never touched. I probably also need to check that the folder exists before init() lists ports; a QDir on a missing path should just list nothing. The other tests that create links by hand (session, config, mainwindow) switch to SettingsFolder() the same way. The test should pin down that a sim started with SettingsFolder() yields links that the program opens.